Recording can only go to a local SQLite file today. Operators want to record into a PostgreSQL server database instead, chosen by picking a connection file (*.tagwell-db). The usability check must then reach that server and verify its table, not treat the connection file as SQLite.

Today CheckRecordingDatabase treats the path as a SQLite file. It checks that the file exists, opens it, and runs CheckTable on the QSqlDatabase to find OPCvalues with its eleven columns. A connection file that names a server would fail that check, or be judged wrongly. The ado layer is gaining a PostgreSQL provider, and the file dialog now offers *.tagwell-db. So this check needs a branch taken early: when IsConnectionFile(path) holds, I read the file into a ServerDatabase, open it with OpenServerDatabase, and reuse CheckTable on the connection's Database().

I am reusing CheckTable, not writing a second column check, so the server and SQLite rules cannot drift apart. Failures need a sentence for the operator. ReadConnectionFile fills the reason itself. A failure to connect is reported with Describe() and the driver's reason. The header promises that the password never appears, so Describe() must probably leave it out. That needs a look. I close the connection after checking. Tests should cover an unreadable connection file, an unreachable server, and a missing table.